The test helpers cannot simulate an apply whose process is killed partway. A fault today is one failing operation, after which everything works again, so there is no way to test that a later run finishes or undoes an interrupted apply from its journal. The helpers should be able to make the file system die at a chosen operation, optionally tearing the write it hits. The patch-building helper also has to follow the builder's move to writing the patch straight to a file.

`FaultyFileSystem::Fault` fails only when the value of `operations` before its increment equals `failAt`, so every operation after the fault succeeds. That models a transient error, not a dead process. To test recovery I need a mode where the file system stops at `freezeAt`: that operation and every later one fail without effect. I'll keep `failAt` as it is and make `Fault` fail when `operations` equals `failAt`, or when `freezeAt` is set and `operations` has reached it. The increment moves after that test so both conditions read the same count. `FaultyOutput::Write` can then, when `tornWrite` is set and this is the operation the death lands on, pass half the buffer to the inner file before it fails. Later writes must not tear too. Because `operations` is already incremented by the time that check runs, `DiesNow` has to allow for the shift, and I should check that it does.

The journal writer flushes its records, so `FaultyOutput` needs a `Flush` override that counts as an operation and fails when faulted. Otherwise a flush would still reach the real file after death. This shifts operation numbers, so tests should take the total from a counting run, not hard-code it. The header comment needs to say how freezing and torn writes behave. `BuildPatch` now takes the output path, so `BuildPatchFile` passes `patchFile` and no longer writes a payload itself. Recovery tests should kill an apply at every operation, with and without torn writes, and check that the next run of any pass leaves exactly the old or the new tree and no journal.